The desktop result window should be able to host a result page that the caller has already built and prepared, instead of owning one of its own. While the page is in the window, the Continue button should have focus, and a language change should retranslate the page. When the window closes, the page must come back with no parent, so the caller can keep or reuse it.

Each result page is built and filled by the drill through createResultForm and prepareToShow. The desktop window only has to lend that page a frame for one modal run of TResultDesktopForm::execute, then give it back. Two failures matter to callers. If the window keeps the page as a child, it deletes the page when it closes. If focus lands on some other widget, pressing Enter does not continue. A language change sent to the window also has to reach the page, or the page's labels stay in the old language.

The test I write checks all of this from inside the running window. A MessageBoxAnswerer callback looks at the widget that is shown and closes anything that is not a TResultDesktopForm, so a stray dialog cannot hang the run. Inside the window it records that the page's parent is the window and that focus is on continueButton(). It then sends QEvent::LanguageChange to the window and reads the "correctText" label. That label is "Correct!" before the call. Afterwards it should read "Incorrect Answer", probably because the page takes its heading from the false passed to execute. Clicking Continue must make execute return true. The test finally checks that the page has no parent.